The race weekend keeps its own text copy of the race result, filled in at the end of each race, and qualifying keeps a scratch table that exists only to be reordered. Both copies duplicate what the race itself already produced, and both can drift from it or linger after a cancelled or repeated race. I want the finishing table to come straight from what a race returns, not from a copy stored on the weekend. The JSON export and the tests should keep seeing the same records and sizes, with team names as the race shows them.

Today RunKesyou ends by rebuilding `weekend.KesyouTable`: it resets it to one blank record, then pushes `display.Record(race, k)` for every car. `RaceDisplay::Record` copies the display's `entries_[car.id]` and overwrites Retired, PitCount, RainTyre, TyreLaps, Time and PenLap from the car. RaceToJson later walks `weekend.KesyouTable` from index 1. In qualifying, `YosenWorkTable` is built in entrant order, and `YosenResultTable` is then filled by indexing it through `order`. So the weekend carries two tables that only mirror other state. One of them is the race result, which outlives the race and depends on a display object that is gone once the race is over.

My plan is to have `RaceOutcome` own the finishing cars by moving `race.car` into it. A free function `KesyouTable(weekend, outcome)` then builds the records on demand. For each car from index 1 it looks up `weekend.YosenResultTable[car.id]` and applies the car's numbers through a small `RecordOfCar`. It also trims `TimNm` before "・", which is probably what the display's `entries_` already held, since the race names teams that way. I could keep `Record` on the display and just stop storing its output, but then every reader would need a live `RaceDisplay`. The outcome is what callers already hold, and RaceToJson already receives it. So `Record` goes away. `Entry` becomes public, with a comment saying it names the entry the way the race does, in case other code needs it.

There are edge cases. The loop assumes `race.car` leaves element 0 unused, as `race.car[k]` for k from 1 suggests. Any car whose id falls outside `YosenResultTable` is skipped rather than indexed blindly. The table length is therefore one plus the cars that matched, which still gives 4, 5 and 37 in the short-grid, oversized-grid and 36-car cases, where the field, not the grid row count, decides the size. For qualifying I drop the work table and fill `grid` and `YosenResultTable` in a single pass in grid order, keeping element 0 as a blank record.

Other code needs updating too. RaceToJson must call the new function. The market test that checks fewer seats than grid slots needs rewriting. Anything else that reads `weekend.KesyouTable` or `YosenWorkTable` still needs a look across the project. The cancel test loses its check that the table stayed at size 1, because nothing is stored on the weekend anymore. Its other checks on season, row, title and buttons stay.

The tests should keep the outcome from RunKesyou and derive the table from it. In the rain start they should check size 4, that cars 1 to 3 have no "・" in `TimNm`, have RainTyre "1" and show "R" in the grid, and have times above the pole time, because qualifying gaps carry into the race. The sizes of 5 and 37 should stay pinned for the larger-grid and unseen-field cases, along with the CareerGp counts.